Several benchmark programs each carry their own identical copy of the code that reads the K7_BENCH_PG environment variable and turns it into Postgres connection settings. Any fix or new key has to be repeated in every copy, and the copies can drift apart. The benchmarks should share one definition so they all read the variable the same way.

Today the sign-in benchmark, the key-allocation benchmark and the user-store benchmark each define a file-local pgFromEnv in an anonymous namespace. Each copy sets the driver to Postgres and splits K7_BENCH_PG on spaces into key=value parts. It recognises host, port, user and password, defaults host to 127.0.0.1, and joins host and port with a colon only when a port is given. The three bodies are identical, so the only cost of the duplication is maintenance. I will move the function into a shared header one directory up, named BenchDb.h, inside a k7::bench namespace. Each benchmark then includes that header and uses a using-declaration, so the existing call sites stay as they are.

The shared function has to be inline, or otherwise safe to include, so that several translation units in one build do not clash. Behaviour must not change: same defaults, same ignored unknown keys, same server format. The median helper is also repeated, but I am leaving it alone for now. The build setup probably needs a look so that the relative include resolves. A quick test should check that the parsed settings match the old output for strings with and without a port.